When the TCAS display module is installed again, it keeps the draw tick it recorded under the previous install, so it carries stale state into the new session. A new install should start fresh: its tick counter back at zero, as if loaded for the first time.

TcasDisplayInstall currently stores the gauge header and sets setup_pending so the screen gets set up again. It leaves last_drawn_tick at whatever value the earlier install left behind. That field is probably compared with a tick counter which itself restarts when the module is reinstalled. If so, the stale value could make the frame logic think a draw already happened for the current tick, or skip redraws until the counter catches up. I am inferring this and still need to look at TcasDisplayFrame to confirm it.

The simplest fix is to reset last_drawn_tick to 0 in the install function, next to setup_pending. I could clear it during setup instead, but install is where a new lifetime begins. The general display screen's DisplayInstall needs the same reset so the two stay consistent. While I'm here I'll also rewrap the over-long bx line in PaintBackground; that is purely cosmetic. A test should install, draw at a high tick, reinstall, and check that the first frame at a low tick still draws.